The startup benchmark's main function sets up everything itself: a Qt core application, a scratch home directory, offscreen drawing when no platform is chosen, and the Google Benchmark lifecycle. Other process benchmarks probably need this same setup. The setup should live in one shared place, so that every process benchmark gets the same isolated, offscreen environment without copying the code.

Right now main builds a QCoreApplication, creates a QTemporaryDir and hands it to bench::useScratchHome. It calls platform::setUpMainBundle with MARLOX_BUNDLE_DIR, sets QT_QPA_PLATFORM to offscreen only if it is empty, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only the bundle step is specific to this benchmark, because its application program runs from that bundle. Everything else is generic harness work that any benchmark launching child processes wants, since the children inherit this process's environment.

I'll move that generic part into a bench helper, runProcessBenchmarks(argc, argv), which returns the exit code. main will keep only the bundle setup and return whatever the helper returns. The bundle call now uses the fully qualified marlox::platform name. I can then drop the QCoreApplication and QTemporaryDir includes here. Ordering matters. The bundle is set before the helper runs, so the helper must keep building the application, setting up the scratch home and setting offscreen before benchmarks run. The temporary dir must live for the whole run. The helper must also still respect a QT_QPA_PLATFORM value that is already set. I still need to check whether setUpMainBundle needs a QCoreApplication to exist before it is called. A smoke run should confirm that the children still write only into the scratch home.